When root renders into an existing file that belongs to another user, the replaced output ends up owned by root, so its owner can no longer write it. A replaced output should keep the owner and group of the file it replaces.

Today StagedFile::Commit writes into a staging file, applies NewFileMode(mTarget) with fchmod, calls fsync, closes, and renames the staged file over the target. The staging file is created by whoever runs the process. When that is root and the target belongs to someone else, the rename swaps in a root-owned file. The permissions carry over from the replaced file but the owner does not. So before the fchmod I stat the destination. If it is a regular file whose uid or gid differs from geteuid/getegid, I fchown the descriptor to that uid and gid. The order matters because chown clears the set-user and set-group bits, and fchmod must reapply them afterwards.

For a non-root user, the chown may be refused or only partly allowed. A refusal is not a failure, so I ignore the result instead of failing Commit. A missing or non-regular destination leaves ownership alone. Direct destinations return before this point. The header comment on Commit should mention the owner too. A test running as root should chown an output to an unused uid and gid, render over it, and check that both are unchanged. Without root, the test skips.